`--set` only takes numbers, so a stepped parameter such as Model has to be given as its index (Model=2) rather than the name the editor shows for that step (Model=NK). Snapshots also cannot start from a saved program: `--snapshot` refuses `--load-fxp`. I want value names accepted wherever a number is, and snapshots able to load an .fxp before applying any `--set`. A picture taken either way should match the one made with plain numbers. A snapshot path that isn't .png, or an .fxp that doesn't exist, should exit with status 2 and write nothing.

Today the options parser turns every `--set NAME=VALUE` into a double with `ParseNumber`, which is `strtod` plus a finiteness check. The snapshot side then receives `{name, double}` pairs in `Apply`. So "NK" or "QUAD" is rejected before anything that knows the plugin ever sees it. The parser cannot resolve such names itself, because only the plugin knows each step's labels. So I'll keep the setting as raw text (`settings[i].text`) through the options layer and resolve it where the parameters are known, in `EditorSnapshot::Apply` and its render counterpart. The alternative is a name table in the option parser, but that would duplicate plugin knowledge and drift from it.

With text arriving at `Apply`, resolving has to keep the current guarantees. Every setting is checked before any is set, so a bad Input=25 still leaves parameter 6 at 0.0, and the "Input=25 is out of range" wording stays the same. A fractional "1.5" on a stepped parameter is still refused. Parameter names already match case-insensitively ("model", "transformer"). I'll match value names the same way, and a numeric string must still work, so "2" and "NK" land on the same step. Transformer=0 and Transformer=in should likewise agree.

For snapshots with a program, the parser must stop refusing `--load-fxp` alongside `--snapshot`. `--save-fxp` still "does not go with it", and the program-file test moves to that pairing. The order matters: the program loads first and `--set` overrides it, so `--load-fxp warm.fxp --set transformer=in` draws like the all-numbers command. A missing .fxp must fail before any file is written, with status 2. I'll also refuse a snapshot target that isn't .png up front. That sits next to the directory-in-the-way case, which is still only caught when the finished file is moved into place.

Tests should compare images with `CountDifferences` and expect zero between names, numbers and loaded program. They should also show that the program really contributed, by differing from a snapshot with only Transformer=in. In the unit test, `Apply` takes string pairs, and QUAD resolves to 1.0 for Model. The refusals test gains the .jpg and missing-.fxp cases, both expecting status 2.